Every edit window (kostencategorie, werkgever, concern, kosten, loonsom) opens with the same hand-copied steps: base initialise, then set mode, key column, key value (-1 when adding) and noun, then show the caption. These copies can drift apart, and loonsom already has. Each window should start the same way from one shared place.

Right now TfrmMutKostencategorie::Initialize calls TBaseForm::Initialize, creates the wait cursor, and then sets FMode, FKeyVeldNaam to "KostencategorieId", FKeyWaarde (-1 for mdInsert, otherwise AId) and FCaptionNaam to "kostencategorie" before calling SetCaption. The werkgever, concern, kosten and loonsom windows repeat this almost word for word. Loonsom is the odd one out: it stores AId as is, even when adding. I'll move the sequence into one TBaseOnderhoud method that takes the mode, id, key column and noun, and have each Initialize call it in place of TBaseForm::Initialize. A macro or a virtual hook would also work, but a plain helper on the base that already owns SetCaption and these fields is simpler.

Some details change. The fields and the caption are now set before the wait cursor exists, which should not matter. Loonsom now gets -1 as its key on insert, so I need to check what its code does with FKeyWaarde in that mode. Tests should check, for each window and mode, the window title, the key column, and that the key is -1 when adding and the given id otherwise.